On a dark desktop theme, cells painted with a logic colour (pale backgrounds such as light red) show light text that is hard to read. The cell text should stay readable on its pale background. The cell should also follow the window's current theme, not a stale copy of its own old palette.

Right now ApplyCellBackground copies the cell widget's own palette and sets only QPalette::Window to the logic colour. If the widget already auto-fills with that colour, it returns early. So the text colour is whatever the widget inherited. Under a dark theme that is a near-white WindowText on a pale cell, which is unreadable. The early return also means a theme change made after the first paint is never picked up. I'll build the palette from the host window's palette() each time and drop the early return. Then I set Window for every group. If the active WindowText's lightness is above a threshold of 160, I force Active and Inactive WindowText to black. Disabled text stays as the theme has it. I keep the window's text colour whenever it is already dark, rather than forcing black always, so light themes look the same as before.

The test should set a white WindowText on the host and repaint a coloured cell. It then checks that the active WindowText is black and the Window colour is still the logic colour. Fixing the style to Fusion elsewhere keeps the frames and margins the layout is checked against the same across desktops.